Self-extracting executables built from the wizard or the shell menu currently come out unsigned, even though the archiver already knows how to sign. Users want the settings file's [sfx] section to name a signing certificate, a file holding its password, and a time-stamping service. The executable should then be signed. If the signature cannot be made, nothing should be written and the user should be told why.

Today ZipToExeOptions::readDetails fills in the version details and the licence from the [sfx] section, and applyTo passes the version and licence to TZipArchiver. Nothing carries a signature request, so TZipArchiver::SFXSigning is never set from the settings. I'll read three keys. "sign" is the certificate, and "signpasswordfile" is its password file. Both are resolved against programFolder when not absolute, the same way the licence path is. "timestamp" is a URL taken as written. applyTo then just copies the result into za.SFXSigning.

A missing certificate or password file should stop the build through the same problem string the version checks use, with wording like "cannot read the signing certificate <path>". It should only set problem if nothing earlier did, so the first complaint wins. When no certificate is named, the password file and timestamp are cleared, which means a stray password key alone causes neither an error nor a signature. A wrong password is the archiver's failure, not one I can catch here, so the tool's own message should reach the user. The tests need to cover both the wizard at Finish and the shell handler. They should check that a good certificate gives an executable that verifies, that a wrong password leaves the older file and writes nothing new, and that a missing certificate gives one box with the path.